The D3D8 texture tests check how DXT1 keeps one-bit alpha for every code, but nothing checks DXT4. We need to know that a DXT4 surface loaded from a plain surface stores each texel premultiplied in its own position and reads back with that texel's own alpha. A per-texel mix-up in premultiplied formats would otherwise go unnoticed.

The test OneBitAlphaFollowsItsRuleForEveryCode already builds a 256×4 source where each column carries alpha equal to its x, loads it into a DXT1 texture, and checks the kept-or-cleared rule per texel. I am reworking the row loops in Picture::PutRow and in ReadEach/WriteEach to walk pointers instead of recomputing an index per texel. That makes it easy to get a step or offset wrong, so the premultiplying branch of PutRow needs coverage too. DXT1 alone only exercises the one-bit path. I am adding a DXT4 case to the same test because the source surface and the ReadBack helper are already set up there.

I create a 256×4 managed DXT4 texture and copy the plain surface into it with D3DXLoadSurfaceFromSurface and no filter. Then I read it back and compare every texel in every row. The alpha byte must equal the column's own alpha, which would catch texels landing in the wrong place. The full value must equal d3d8::Unpremultiply(d3d8::Premultiply(texel(a))). Comparing against the round trip rather than the original texel allows for the colour precision lost at low alpha. The test releases the texture and surfaces as the existing cases do.